The command-line tool can only report the phone's status. It cannot read a phonebook from the phone, write one to it, or run a demo. Users need to transfer phonebooks from the terminal. These new commands should accept the same port, cable and trace choices as status, and should report message texts with proper line breaks.

Today the status command does everything in its own file. It declares the --port, --cable and --trace options. A local helper maps COM1..COM4 (with or without a space) to port numbers and treats anything else as a device path. The command then checks the cable name against dau-9p and dlr-3 and installs a stderr trace on the link. A file-local terminalText turns the CRs in message texts into newlines. phoneCommands() returns an empty list. The read, write and demo commands I'm adding need exactly the same option handling and text conversion. Copying them would let the commands drift apart, so I'm moving them into the shared header.

A small LinkOptions struct holds the three options. It can add them to a parser, build LinkSettings, and hook up tracing. The port help text is a constructor argument because the demo command will probably describe --port differently. settings() reports an unknown cable through an error string instead of calling fail(), so each caller chooses how to exit. It does not require the port, since status demands --port on its own while demo may not. Forward declarations of FbusLink and LinkSettings keep the header light. Tests should check the COM-name mapping, that an unknown cable is rejected, and that CRs become newlines.